Saving a plan can open the target file and start writing before it knows whether every row can be saved. When the folder accepts no new file, the file is rewritten in place. A row the writer refuses, or a cell Windows-1252 cannot hold, then turns up only partway through. Any refused row or unencodable cell must be reported before the file system is touched at all. The error must still name the same row, column and file as today, and follow the same precedence. Checking must stay cheap for large plans.

Today savePlan opens the output with CreateOutputFile in Replace mode and streams writeQRN into it piece by piece. It commits at the end. When anything throws, it reconstructs the error order after the fact. It re-runs writeQRN into a discarding sink so a writer refusal wins. It rethrows if the file was never created. For an InvalidArgument with row 0 it calls checkEncodable on the list, then encodes the whole MakeQRNFile text so a bad catalogue text is named by its position. So a refused row is only found after the file has been opened and part of the text handed over. For an in-place write, that means a save that stops halfway on data that was never savable.

The cause is the order: validation is a side effect of writing. I want validation to come first and writing to happen only once the text is known to be acceptable. I could keep the streaming and make the output layer better at undoing itself, but that is the wrong layer. A refused row is a property of the list, not of the disk, and the workflow test wants zero file-system points touched. So I'll add a checkSavable pass that throws before CreateOutputFile. savePlan then shrinks to check, open, write, commit. The fallback re-run of writeQRN and the outer catch go away. I still need to confirm that FileError from the output layer always carries the path, since the outer catch used to fill it in.

The check has to keep the old precedence. Any writer refusal comes first, then the first cell Windows-1252 cannot hold, then a catalogue text it cannot hold. So for each row I run checkWritable, the writer's own check, on a PlanRowView built from the six cells and the index. I record only the first charset failure from checkEncodable(view.cells, position) without stopping. A later row the writer refuses must still win over an earlier bad cell. After the loop I throw the stored charset error, if any.

For the catalogue, I check each referenced entry's PlanId and PlanTail with isWindows1252, once per entry, in a vector of Catalogue::kSize states. Only when some entry fails do I pay for encoding the whole MakeQRNFile text. That encoding yields the error with its position as the output would name it, and I set error.file to path. A plain list never builds the whole text twice.

Cost matters because plans can be long and this pass runs over every row on every save. A cheap plainCell test marks cells that the writer and the codepage both accept trivially: no longer than kCellWidth, every unit below 0x80, no CR or LF. A row whose cells are all plain and whose index is in range, pointing at an entry already found encodable, is skipped outright. Anything else goes through the full checks, so the shortcut never decides a refusal. I index the entry vector before checkWritable only in the skip test, where the range test guards it, and otherwise only after checkWritable has run, which probably rejects an out-of-range index first. I should make sure that holds, or the vector access is out of bounds.

The header comment for savePlan needs to say that every row is checked first. The test should build a long list, such as 2000 rows, with one bad cell at row 1000. That cell should be either a non-Windows-1252 character like Ω or a cell one past the width, 12345678901. The save should be made to fail at the first file-system point. The test then expects the error to name row 1000 and no point to have been reached. The existing precedence cases should keep passing unchanged.